Functions that can fail but return no value have no good way to report failure today. The existing Result type only fits calls that produce a value. Fallible void operations need the same success-or-error shape, and callers need a short, uniform way to pass an error up to their own caller.

Right now Result<T, E> keeps its contents in a std::variant<T, E>. That cannot hold void, so a function that only succeeds or fails cannot use it. I am adding a partial specialization, Result<void, E>. It holds a std::optional<E>: it is empty on success and filled on failure. A default-constructed Result means success. A Result constructed from an E means failure. ok() and an explicit operator bool show which one it is. Calling error() on a success throws std::bad_optional_access instead of silently reading junk. A dummy unit type inside the variant would also work, but it leaks into every caller and makes success unclear.

I also need a propagation macro that works with either form. RETURN_IF_FAILED binds the expression once as a const reference, so it is evaluated only once. It sits inside do/while so it parses as a single statement, and it returns error() from the enclosing function. That return then converts into the caller's own Result through the E constructor. Tests should check that a default Result is ok, that one built from an error is not ok and returns that error, that error() throws on success, and that the macro returns early with the same error and passes success through unchanged.